When a camera frame arrives while the delivery thread is waiting for a sample buffer, the next delivery picks up that frame. But the frame's wake-up signal stays set, so the thread wakes again and sends the same frame a second time. Each camera frame should go downstream exactly once. A wake-up with no new frame should send nothing.

Right now OnSampleOutput copies the frame into m_frameBuffer and then sets m_run->frameEvent. DeliverOneSample takes the pin and its allocator, waits for a buffer, and runs ConvertFrameInto on whatever frame is current. Suppose a new frame lands while the delivery is blocked waiting for its buffer. The conversion already includes that frame, but its event stays signalled. The next wake-up then converts the same pixels again and stamps them as a new sample. On a capture pin, that duplicate probably also skews the drop counting.

I'll track freshness in a bool, m_frameFresh, guarded by m_frameLock. OnSampleOutput sets it before it signals the event. DeliverOneSample checks it under the lock and returns early if it is clear. The same locked block that converts the frame also clears it. I could try to reset the event instead, but the event and the buffer aren't updated atomically, so a reset could swallow a real frame. With the flag, only the delivery thread and FreeFrameBuffer ever clear it, which means a frame that arrives after conversion stays fresh until the next pass. The constructor starts the flag false, and FreeFrameBuffer clears it so that a freed buffer never counts as pending. A test should feed one frame during a delayed buffer allocation and check that exactly one sample is delivered. It should also check that a frame arriving after conversion is still delivered.